The application object still has nowhere to keep the overlay windows. Its member list holds only a placeholder comment for the four window lists: the agents windows of vehicles, the agents windows of towns, the chart windows and the batch windows. The overlay layer therefore cannot reach the application to register windows, send a selection to the TCP peer, read minimum window sizes or place a window near a world point on screen. I want the application to provide these services to the overlay layer, as it already does for the world and drawing layers, and to clean up batch windows when it shuts down.

Today AppBase derives from engine::Application, TickSource, WorldServices and DrawingServices. The class comment says the lower layers reach the application only through the two service interfaces. Where the window lists belong among the private members there is just a comment saying they follow as their parts arrive. The overlay code now defines an OverlayHost interface (in overlay/overlay_host.h) and a WindowRefList type (in overlay/window_ref.h). The application has to implement that interface, because the overlay windows need a host, and g_app is meant to stay out of the lower layers.

I am adding OverlayHost as a fifth base, in the same way as the other two service interfaces, and I am updating the class comment to name it. The four lists become members. I put them in the place the placeholder reserves: after objects_ and before actionMarkers_. Members are destroyed in reverse order, so the lists outlive the markers and the agents declared after them, and they go before the objects. That order probably matters because objects and agents hold references into these lists. The four public getters are convenience accessors for the application's own code. WindowList(WindowListKind) is the override that the overlay layer uses to pick a list.

MinimumSize reads each size once and caches it. I keep the cache as a std::array of three std::optional<WindowSize>, indexed by MinimumSizeKind, so each entry is read at its first use and not all at start-up. The array size of 3 has to match the number of enumerators; I still need to check that. ForgetWindow does nothing, because the application never keeps a raw pointer to a window. The lists hold references, and their cleanup is handled elsewhere. PointOnScreen wraps ProjectToScreen and returns an optional, which covers points that cannot be projected. DistanceFromCamera uses the following camera's position. Before a map has created that camera, it returns infinity, so any "nearest" comparison still works without a special case.

No object owns the batch windows, so clearing objects_ does not remove them. The destructor must call ClearBatchWindows right after objects_.Clear(), before the network stops and before the rest of the teardown. The bodies of all these functions live in app_windows.cpp, which I need to add to the build. SendToPeer has to go through the TCP server's connection. I still need to check what it should do when no peer is connected.

Tests should pin down several behaviours. WindowList must return the same list as the matching getter for each kind. MinimumSize must read its source only once for each kind. DistanceFromCamera must return infinity before a camera exists. PointOnScreen must give nullopt for a point that cannot be projected. Destroying the application must leave the batch list empty, with the batch windows closed before the network shuts down.